When a camera recording to MP4 starts, the file on disk holds nothing usable until enough data fills the muxer's output buffer or the first fragment is flushed. The file should already hold the muxer's opening boxes (ftyp, free, moov) right after the writer is set up, before any frame arrives. Then the file is well-formed from the start and progress read from it is accurate.

Today the writer sends each fragment on to the file as soon as the packet after it arrives. The existing test checks that for fragments far smaller than the output buffer. What it does not cover is the header the muxer writes during set-up. I suspect that header sits in the buffer, or in the sink's stream, until a later flush. The way to fix that is for the writer to flush right after it writes the header. The comment should also say that the writer alone flushes the sink's stream, so the muxer's own buffering never decides what reaches disk. I'd rather keep that control in one place than let the muxer flush, or rely on the buffer size.

To pin this down, the test should read topLevelBoxes(path) straight after the CameraMP4Writer is constructed and before the first appendWhenReady. It should expect exactly "ftyp free moov". That also guards against any stray mdat or moof showing up before a frame arrives. The rest of the test, which checks fragments reaching the file with the packet after them, stays as it is. The writer's set-up path probably needs the same flush the per-packet path already does, and that still needs a look.